When an infinite scene is run with "-para", the stop message says only "run inf without -para". Users then have to rebuild the command line themselves. The message should instead give the exact command to rerun: the user's own words without the selector, which computes every direction.

Right now refuse_selector takes only ndir. When ndir is nonzero it stops with a fixed tail, "run inf without -para". That text cannot name the rest of the user's options, such as "-size 100", so the user has to work out the full command again. To print it, the function needs the run's words, so I'll pass them from shel, which already holds them, as a std::span<const std::string>. The header also needs <span> and <string>. I'll build the suggestion from the run_record helpers: runrec::without(words, "-para") drops the selector, and runrec::command turns the remaining words into the command text. I'm not writing my own formatting, so the wording matches wherever else those helpers appear.

I should check that without removes both "-para" and its value, here the "3". The expected output "scanopy inf -size 100" shows that it does. The existing StoppedViewFactorRun test pins the exact message, so its expected text changes to "run scanopy inf -size 100 for every direction". The header comment should say that the stop now names the command to rerun without the selector.